The trailing comments in the kit's internal header and its audio code are spaced unevenly. Some sit two spaces after the code, some three, some five, and neighbouring declarations line their comments up against different columns. This makes the files look careless and produces noisy whitespace diffs whenever someone touches a line. I want one consistent layout for trailing comments across these files, and an over-long logging line wrapped. This is purely a tidy-up: nothing the program does should change.

Most trailing comments in the kitimpl header already sit three spaces after their code. Examples are the ones on LogLine, PlayTune, TuneSounding and the StartAudioCapture group. A few do not. The `scripted` member has five spaces. The `renderer` comment has two while `surface` above it has four. StartTunes and StopTunes each line up on a column of their own instead of the one PlayTune sets. StartLog's comment ignores LogLine's directly below it. The closing `}  // namespace kitimpl` has two spaces. The audio source has the same mix: two spaces on the constants, the Sound members and the namespace closers, and wide padding on file-scope variables that have no neighbour to align with.

The `}  // namespace` form hints at the common two-space convention. Adopting it would mean touching far more lines, because three spaces is already the majority here. So I settle on three. The rule is that a comment sits at least three spaces after its code. Consecutive commented lines share one column, set by the longest line in the run, which gets exactly three spaces. That puts StartTunes and StopTunes on PlayTune's column and StartLog on LogLine's. It also pads `surface` so that `renderer` gets its three. A commented line standing among uncommented ones, like `scripted` or `currentMusic`, just gets three spaces and no extra padding.

In the audio file, the one-line `if (soundFont.empty()) KitLog(...)` runs long, so I split it across two lines without braces. It stays a single statement, so its meaning is unchanged. Nothing here changes tokens, so the check is that everything builds and behaves exactly as before. Other files probably carry the same inconsistencies and still need a look.